Listing every user or computer account of a large domain currently gathers the whole directory answer in memory before anything is done with it. On a big domain that makes memory use grow with the number of accounts. Callers that only turn each account into a row of their own should be able to receive the accounts one at a time. When a directory caps its answer and the search is redone in pages, callers must be told to drop what they already received. The existing search that fills a list must keep working as before.

Today `Directory::search` hands `vt_ldb_search` a callback whose context is the output vector. A call with no attribute pushes a new `DirectoryEntry` for the dn, and each later call appends a value to `entries->back()`. Every entry of the search therefore sits in `out` at once. Callers such as `readUsers` then convert them all and keep both copies alive. The ldb layer's contract now says objects come as they arrive. When the directory caps the answer, it also says the search is redone in pages, after a call with dn NULL that means "drop what was received". The current callback does not handle a NULL dn at all, so it has to change anyway.

I'll add `each`, which takes a `take` callback and a `restart` callback, and build `search` on top of it. In `search`, `take` moves into `out` and `restart` clears `out`, so its behaviour stays the same. Inside `each`, I keep only the object currently being filled, as an optional `DirectoryEntry` inside a small context struct. It is handed on when the next dn starts, and the last one is handed on after a successful search. A NULL dn resets the current object and calls `restart`. A value arriving with no current object is ignored rather than dereferencing an empty back(). If the search fails, I return false without handing on the pending entry, so a partial object is never taken. I considered a callback per attribute instead, but grouping into whole entries is simpler for callers, and holding one object is cheap.

`readUsers` has to use `each`, with `restart` clearing `out`. The header needs `<functional>`. Tests should check several things. Values must land on the right entry. The final entry must be delivered. A NULL-dn call must lead to `restart` with nothing stale carried over. After a restart, only the second pass's entries should remain, and nothing should be delivered on failure.